Today the main window can make its own message-box dialogue with the user when none is passed in. That lets two dialogues exist at once, and the window's status line and progress meter stay private. So a dialogue made outside the window cannot show status or progress there.

The program should have exactly one dialogue, built before the window. The program should hand that dialogue the window's status line and meter. Also missing: the "Nuevos datos", "Abrir datos" and "Configurar plantillas" menu items and buttons need to be wired to the editing side, and the data frame needs a way to show the data-side tools.

Right now TMainForm takes an optional Interlocutor pointer and defaults its steps to PasosPorDefecto(). When the pointer is null, the constructor builds an InterlocutorQt of its own around m_panelTexto and m_medidor and keeps it in m_usuarioPropio. The capture program passes no dialogue to the window but still creates a separate InterlocutorQt for table creation and the data frame. It then hands the window's own dialogue, through ventana.Usuario(), to the solutions. So one program ends up with two dialogues, and only one of them reaches the status line. The cause is that the window owns the fallback dialogue and is the only code that can see its status widgets.

I am going to make the dialogue a required reference and drop both the fallback and m_usuarioPropio. I will store it in m_usuario in the member-initializer list. The steps argument also loses its default, because whoever builds the window must now decide them. For the widgets, the window exposes PanelEstado() and Medidor(). InterlocutorQt gets FijarVentana and a default null parent, so it can be built first and attached afterwards. I did consider keeping the pointer parameter and only removing the fallback, but a reference states the "must outlive the window" rule better and removes the null branch. I also considered letting the window attach itself to the dialogue. That would tie the window to the InterlocutorQt type, and I want the window to include only the Interlocutor interface.

There is an edge case. Until FijarVentana runs, message boxes have no parent and status and progress updates are dropped. Any message raised while the window is still being built, such as a failure to reserve the model, has to work without a parent. The program entry needs to attach the window right after building it. A composition root that builds the data module, the dialogue, the window and both frames probably fits there, and the capture program should move to it.

In the same pass I will add FijarComandosDatos, FijarConfigurarPlantillas and MostrarHerramientasDatos. Each new command is stored in its own std::function member. Setting one enables the matching actions in both menus, and the tool bar buttons where they exist. Conectar calls through the stored function only when it is set. The data frame calls MostrarHerramientasDatos when it is shown or when a page is left. The commands are created on the editing side, for example ConfigurarPlantillas with the module and the dialogue, so the window does not depend on that side.

Tests should check the following. Constructing TMainForm with an explicit dialogue makes Usuario() return that same object. PanelEstado() and Medidor() are non-null. The data commands and their buttons start disabled and become enabled after FijarComandosDatos. Triggering either menu item or its button calls the stored function exactly once. "Configurar plantillas" in both menus calls its command. Passing empty functions leaves the actions disabled.